Two image writers each keep a private routine that counts the distinct colours of a frame, with slightly different rules: one reports "gray", the other "black and white", and they signal "too many" differently. The job layer now also needs the same count to pick a GIF depth large enough for the frame's colours, so that a coloured frame is never written as black and white. One shared count is wanted, so that every depth decision agrees on how colours are counted.

Here `DepthForColours` calls a file-local `CountColours`. It reads rows through `TIERGBRowReader` and marks each colour in a bitset with one bit for each of the 2^24 RGB values. It keeps counting while `Count <= limit`, so with a limit of 256 it stops at 257 at most, and it records whether every colour it saw was gray. The PNG writer has its own version. That one keeps a sorted vector of at most 256 keys, decodes ie1g, ie8g and ie8p by hand, and uses 257 to mean "more than 256". It tracks black-and-white rather than gray. The job options code now needs a third count for GIF, so I want one shared counter in the imaging layer instead of a third copy.

The shared result has to carry everything its callers read: `Count`, `Gray` for this file and for the GIF depth code, and `BlackAndWhite` for PNG. The point I must keep is the overflow meaning. `DepthForColours` maps counts through the thresholds 2, 16 and 256 and falls to 24 bits beyond that. So a frame with more than 256 colours must come back with a count above 256, as the present loop does. The early returns for ie1g and for 8-bit ie8p/ie8g still happen before any counting. `Gray` only matters when the request is 1 bit. The call here becomes `IECountColours(image, 256)`, returning the shared type, and this file no longer needs its bitset or its struct.

I should also check that the shared routine reads palette and 1-bit pixels correctly, because PNG depended on its own decoding for those formats. Tests should pin down that `DepthForColours` still gives 1 bit for two colours and for gray frames asked at 1 bit, 4 or 8 bits for small palettes, and 24 bits past 256 colours. The job options test already covers the GIF depth growing and never shrinking.